Dealing and hand sorting run on every hand, and the comparison sorts used for this are slower than they need to be for eight cards drawn from a 32-card deck. I want hand ordering made cheaper. The results must stay exactly as they are today: first-five and full hands in rising picture order, and seat hands in falling card order with each card's points kept beside it. A faster sort must also never lose or merge a card when a hand holds an empty slot or the same number twice. These hands are never dealt, but they must not corrupt the table.

Today `ShowFirstFive` and `CompleteDeal` call `std::sort` on each seat's `SlotPicture` slots, five and then eight of them. `SortHands` puts card codes into falling order with an insertion loop, as its comment says, moving the points along with the codes. All of these are general comparison sorts over a handful of small integers. A real hand holds distinct card numbers from 1 to 32, so a 32-bit mask fits it exactly. I can mark one bit per card and read the mask back with `std::countr_zero` for rising order and `std::countl_zero` for falling order, with no data-dependent comparisons. For the falling sort the points need a lookup indexed by card number, filled before the cards are rewritten.

A bitmask cannot hold a zero or a duplicate. A zero would fall outside the bit range, and a second copy would fold into the same bit and silently drop a card. So the marking step has to report whether every value is in 1..32 and distinct. When it is not, I fall back to the old behaviour: `std::sort` for the rising case, and the same insertion loop for the falling case, so equal cards keep their relative order and their points. I prefer keeping these fallbacks over asserting, because anything odd the table holds should still come out whole rather than crash or vanish.

The test has to pin the edge cases the fast path cannot take. For `SortHands` I want a seat with a zero slot and a repeated 12, checked card by card. The zero must sink to the end, both 12s must survive, and each slot's points must still equal 100 plus its card. For the rising sorts I want one seat with distinct pictures in scrambled order and a second seat with their mirror `33 - x`, so both low and high bits get exercised, including 1 and 32. I also want a seat holding picture 4 five times, which must stay five 4s.

After that, `GiveTurnedCard` and `CompleteDeal` should yield the full eight-card hands in rising order. The expected values assume the last three cards come from what the test stages in `SlotPoints`. How the deal fills slots six to eight still needs a check in `GiveTurnedCard` before I trust that expectation.